The latency benchmark drives the synth in ways the application never does, so its figures don't describe what players actually hear. The render and note-on checks reset the synth and fire raw FluidSynth note calls, bypassing the engine's own preparation and message path. The driver report reads settings back instead of showing what was requested and the engine's real sample rate. Now that the default audio period is dropping to 128 frames, I want render cost, driver figures and the "audible within one block" check to reflect the engine's real path, so the numbers can be trusted.

Today `measureRender` calls `fluid_synth_system_reset` and `fluid_synth_program_change` on the raw synth. It then plays a four-note chord, plus two channel-10 drum hits on every other beat, through `fluid_synth_noteon`, and ends with `fluid_synth_all_sounds_off`. `noteOnAudibleWithinABlock` works the same way. It resets, renders 20 blocks, fires note 60, renders one block and checks the peak. None of this goes through the engine's own message path, so the timings describe a synth that the engine has not prepared. A full system reset may also throw away state the engine relies on. Either way, the test does not measure the code path the application uses when a key is pressed.

My plan is to drive both measurements through the engine. I'll pack the program change (0xC0), the two drum notes (0x99 with 75 and 40 at velocity 127) and note 60 (0x90) with `platform::packShortMessage`. I'll hand the messages that are known in advance to `engine.prepare`, clear the synth with `engine.silence` instead of a system reset, and then deliver each event with `engine.send`. The chord notes are packed per beat, because the key moves by 5 within a 24-key range starting at 48. Since I don't pass them to `prepare`, I should check that the preceding program change is probably enough for the engine to have that instrument ready. The cleanup at the end of both functions also becomes `engine.silence`, so the engine's idea of what is sounding stays in step with the synth. Rendering itself stays on `fluid_synth_write_float`, because that call is the thing being timed.

In `runDriver` I'll stop reading `audio.period-size`, `audio.periods` and `synth.sample-rate` back out of the settings object. I'll report the requested `periodSize` and `periods` and `engine.sampleRate()` instead. The settings object there is local to `runDriver` and deleted at the end. Its sample-rate entry probably holds a default rather than the rate the engine actually runs at, so the reported rate could be wrong, and echoing the request keeps the figures tied to what the caller asked for. The other alternative would be to keep querying settings and trust them. I'd rather the report match the engine directly.

There is an edge case in the beat timing. `halfBeat` is `rate / 2 / frames`, which becomes zero once a block is longer than half a second. The loop currently protects against this in two separate places with different expressions. I'll clamp it once with `std::max(1, ...)` and use the plain value in both the modulo and the division, so the two can't drift apart. The note-on check's warm-up grows from 20 to 40 blocks. After `silence`, and with smaller periods such as the new default of 128 frames, the extra blocks probably give any release tails time to decay, so a leftover voice can't pass as the new note being audible.

Other code needs a look too. The engine must actually expose `prepare`, `silence` and `send` with these meanings. The driver path now has `new_fluid_audio_driver2` available in the loaded-symbol table, and whatever uses it should stay consistent with the figures reported here. The benchmark's expectations should also be rechecked against the 128-frame default.

A test should pin down three things. `noteOnAudibleWithinABlock` returns true with a peak above 1e-3 at the default period size, after the engine has been prepared and silenced. `measureRender` runs without dividing by zero when `frames` exceeds half the sample rate. `runDriver` reports exactly the period size and count it was given, plus `engine.sampleRate()`.